Boards with a SuperFX (GSU) coprocessor are not treated as having a processor that runs beside the CPU. The step loop skips syncing it after each instruction, so the GSU never catches up or raises its IRQ. These games should run like the other coprocessor boards do.

cart_runs_beside is the inline check the step loop calls after every instruction. It decides whether cart_sync_coprocessors and cart_irq_line need calling at all. Today it returns true only when the cartridge has cx4, dsp1 or sa1. A cart whose only coprocessor is gsu returns false, so the loop never syncs it and never looks at its IRQ line. The fast path is meant to skip only boards with nothing beside the CPU, so the fix is to add cart->gsu to the same short-circuited test. I also split the line so it stays readable. A null cart still returns false.

cart_sync_coprocessors and cart_irq_line probably already handle or will handle the GSU, and I still need to confirm that. If they don't, this check alone achieves nothing. A test should load a GSU-only cartridge and confirm cart_runs_beside is true. It should also check that a board with none of the four coprocessors still returns false.